At the end of a scan, the results window previews the first photo and then selects its row. Selecting the row triggers a second preview, so the file is read twice. On a failing disk that means asking for its unreadable sectors again. The file should be read only once.

In ShowFileSystemRoot, once PreviewEntryById succeeds for an entry, I set g_nSelectedEntryId and call RevealEntry with the entry's parent folder. RevealEntry shows that folder's rows in RightTree, clears the selection and selects the entry's row. Changing the selection emits RightTree's selection signals, which preview the row and read the file again. Swapping in the folder's rows probably also disturbs the picture that was just shown. My fix is to hold a QSignalBlocker on RightTree inside RevealEntry while the selection is set. I also save PreviewLabel's pixmap before RevealEntry and put it back with ShowPreviewPicture afterwards. Then I reset g_bAutoSelection to 0, since no selection-driven preview will arrive to consume that flag.

I could add a guard that compares entry ids in the preview slot, but blocking the signal is more local. Other callers of RevealEntry still need a check that they don't rely on the selection signal. The test should read an image through a source that records every read made outside the scan thread, and check that the shown entry's bytes are read exactly once.